Encoding a large image needs far more memory than it should. The writer builds every transformed plane as floats, then as quantised integers, and only then hands them to the coder, so the whole image sits in memory several times over at peak. Peak memory during WriteImage should drop to roughly one plane's working data plus the coder's own state. The output bytes must stay exactly the same.

Today WriteImage collects a std::vector<CoefficientPlane> from PixelsToCoefficients and then passes it whole to EncodePlanes. On the float path, every plane has already been converted and transformed, and then quantised into a separate integer copy, before the coder starts. So for a while the image exists as floats, as integers, and as coding state. I want each plane to reach the coder the moment it is ready. On the float path it should also be quantised while the coder loads it, so no integer copy is ever built. The conversion side now pushes planes into a sink with three callbacks: integers for lossless planes, floats with their QuantiserSettings, and restart. In WriteImage I bind these to a PlaneEncoder. The floats callback wraps the plane in a QuantisingPlane built from QuantiseScales(s) and kMaxQuantisedMagnitude. Restart maps to encoder.Clear(), and after Finish the encoder is cleared too.

The awkward case is file-size mode. There the step depends on the largest weighted coefficient across all planes, but that value is only known as each plane arrives. If a later plane needs a coarser step, the planes given so far are void and must be sent again, so the encoder has to forget them. WriteImage still catches std::bad_alloc from Finish as TX_ERR_MEMORY. A test should check that coding a QuantisingPlane gives exactly the bytes of Quantise followed by Encode, with and without dropFinestDetail, both under a byte budget and at full length.